The Net Play Assistant command cannot be used yet: there is no way to choose the folder where the playing software saves its game records. It should ask for that folder, remember it, and open new records saved there automatically. That way a game played elsewhere can be followed without opening each file by hand.

This header declares the network dialogs, for now the join-game dialog with its name and address line edits, plus the address parsing helper. The assistant toggle in NetCommands needs a small dialog titled "Software Save Record File Folder". It holds a folder line edit prefilled from the stored NetAssPath, with a "..." button that asks for a folder. I keep the folder chooser out of the dialog and pass it in as a std::function returning a QString, with an empty string meaning the user cancelled. Then the dialog never calls a file picker itself. NetCommands can route the request through its prompt object, and a test can stand in a lambda or leave it empty, in which case the browse button does nothing.

The header needs <functional>. A test driving the dialog through the dialog host's hook must set the path without real clicking, so I expose folderEdit() next to folder(). The test should then pin down three things. After accepting with a temporary directory, the command reads as checked. A record written before the watch started is ignored. A newly saved record is opened with its last move shown.